Splitting the nearest or outermost enclosing element of some kinds at the insertion point is currently a member of the content editing view, defined in a file of its own. The other undoable edits are moving out into standalone command objects under editing/commands that run against an editing context, and splitting should follow. The view's two split entry points must keep their signatures and behaviour, one undo step included.

Today the split logic lives in its own file as the body of VornickContentEditingView::undoableSplitNearestAncestorElementsOfKinds, and that file includes the view header directly. The kind-removal, transform, unwrap and wrap operations are becoming command objects built from editingContext() plus an undoable flag, with the view keeping thin forwarding methods. Split is being moved the same way, into VornickUndoableElementSplit. It gets two constructors, one for a given element and one for a set of kinds with a nearest flag. I keep both view methods, undoableSplitNearestAncestorElementsOfKinds and undoableSplitAncestorElement, as one-line forwarders. That leaves their callers alone, which I want more than rewriting every call site to build the command directly. The kinds variant passes exitedElementTags through to apply(). The element variant calls apply() with no argument.

One thing to watch is argument order. The view method takes the nearest flag before the set of kinds, but the kinds constructor takes the kinds first. The forwarder has to swap them, and I want a test where nearest and outermost pick different ancestors. The atPosition range is moved into the command, so the view must not touch it afterwards. Tests should pin down splitting in the middle versus at the start or end with suppressNewElementIfAtStartOrEnd set both ways, and check that exitedElementTags is filled as before. They should also check that one Undo restores the tree in one step, that undoable=false records no undo step, and that the new header is included in the view's source.